Locks, saved stack values and swapped or overridden buffers in the storage engine are each paired up by hand. Some call sites use try/catch blocks, some use small local RAII classes scattered across files, and some use plain paired calls. When an exception leaves one of these scopes, a read or write lock, the control file's lock state or the file stack can be left wrong. We want one shared set of guards that gives every lock and saved state back on every path out, and tests that prove it.

Today each file handles this in its own way. The API code swaps RecBuf and OldRecBuf, or overrides rel.RecordBuffer, with a catch(...) that repeats the restore. VdbRltnGetAutoNo calls WaitRead and PushFile by hand around an index search. The index code has its own ReadLockScope, and the browser has its own ReadLocks class. So the same idea is written several times, and a path that misses its cleanup leaves ReadLocks counted, LockState non-zero or the stack deeper than before. I could copy the local classes into more files, but one header, ScopedGuards.h, holding ScopedReadLock, ScopedReadLocks, ScopedWriteLocks, ScopedFile, ScopedSave, ScopedSwap and ScopedValue lets every caller share one tested version. The local classes then go away.

The subtle case is ScopedSave. Its destructor pops from the shared stack, and that pop can fail if something else was pushed on top inside the scope. If an exception is already in flight, the failing pop must not hide or replace the first exception. With no exception in flight, the failure should still come out as EAssertionFailed.

The NetWare test should take a read lock and a file push, then throw. After that it should check that ReadLocks, the control header's LockState and StackDepth all return to their values from before the scope. The same holds for write locks: LockState goes back to 0 and WriteFiles is 0. The StackLib test covers the three ScopedSave paths: the value is restored after an exception, the first exception is kept when the pop fails during unwinding, and the assertion is reported when there is no exception.